The list of picture formats the decoder reads is kept in several places that no longer agree. The decoding header's comment still claims whatever OpenCV reads, including Sun raster and OpenEXR, which the decoder actually refuses. The CLI help text and the format names keep their own copies. There should be one authoritative list of formats, names and extensions, so documentation, file choosers and directory scans cannot drift from what really decodes.

Today the decoding header describes its formats as whatever OpenCV's imgcodecs reads, naming Sun raster and OpenEXR among them. It also exports decodableExtensions() for file choosers and directory scans. Meanwhile decodeFormat switches on PictureFormat and refuses SunRaster and RadianceHdr outright. formatName has its own switch, with "PNM" as the name, and the usage text hard-codes yet another list. Each new format means touching all of these, and they have already drifted. I am putting a single table, pictureFormats(), in PictureHeader.h. Each row carries the format's name, its extensions, its decoder and its header reader. Sun raster and Radiance HDR get no extensions and Decoder::None, so scans skip them and decoding refuses them. DICOM has a row for its name, extensions and Dcmtk, but no signature, because it is recognised by content before the table is asked.

This header then stops declaring decodableExtensions(), includes PictureHeader.h, and just points its comment at that table. The comment also now says damaged files are refused rather than shown in part. Every caller of decodableExtensions() still needs a look, so I can move it to the table's extensions. The usage text should build its format line from the table too.

Tests should pin down several things. Scans accept exactly the table's extensions, including the DICOM ones. Sun raster and HDR files are refused as unsupported. The help text lists the table's format names.